A transmit overwrites whatever programs the player holds, and nothing keeps a copy of them. The programmer should read the player first and keep that backup, so a bad transmit can be undone. The behaviour should be on by default and switchable, and the choice should be saved in the settings file.

The settings file now has fifteen lines. The reader sets the PC remote flag from the last of them, and the writer emits those fifteen. I am adding the backup choice as a sixteenth line. It is written as a single label-plus-value line, "Backup before transmit: TRUE/FALSE", and not as a label line followed by a value line. Older files simply end after fifteen lines, so the reader must treat a missing line as on. Anything other than the exact FALSE form also counts as on, which means a garbled line never quietly disables the backup.

In this test helper, settingsFile builds the files that the window tests write. It should emit sixteen lines, with the new one reading TRUE, so that those fixtures match what the writer produces and the backup stays at its default. The tests should check several things: the write gives sixteen lines; a FALSE line, an unrelated line, and a file cut after fifteen lines each read back correctly; and a transmit starts with the player read unless the settings turn it off.